While a model's animation plays, the frame dropdown in the main window should follow the frame being shown without being rebuilt each time. Mouse-wheel turns over a view should also reach it with the pointer position and the Ctrl state, so a view can zoom around the pointer or treat Ctrl-wheel differently.

Today the Qt frame area's wheelEvent maps the global position to widget coordinates but passes only x, y and the vertical angle delta to routeWheel. The Ctrl modifier is dropped. MainFrame::routeWheel is growing a ctrl parameter, and it will hand the target view the pointer in that view's own coordinates, so I pass event->modifiers() & Qt::ControlModifier along. The parameter defaults to false, so other callers probably keep working.

For playback, the platform gains showCurrentFrame, whose default falls back to refillLists. On Qt I want something cheaper: select app_.model.currentFrameIndex in the Frames combo without clearing and refilling it on every tick. I block the combo's signals so the selection doesn't loop back into chooseListEntry, which now stops playback. I guard the index against the combo's count so an empty or stale list is left alone. A test should check that a tick moves the selection, emits no change signal and keeps playback running.